Opening a large document with syntax highlighting on is slower than it needs to be. The opener first puts the plain text into the editor's box and then recolours it, so the whole page is laid into the box twice. I want one call on the editor that loads a document's text and leaves exactly the same result as setting the text and then refreshing the colouring: same colours, same protection, same notification. The text should be laid in only once, so big pages open faster.

Today the opener calls SetText and then RefreshColoring. RefreshColoring reads the plain text back out of rtbText, clears rtbTemp, resets the scheme format to Text and, when the document is not DocText and SyntaxHighlighting is on, builds the coloured RTF with coloredRtf and puts it into rtbText with SetTextRTF. When colouring applies, the plain text that SetText just laid in is thrown away at once. That first pass is pure waste, and on a large page it costs a full layout.

I'll move the test into colored() and the colouring branch into takeColored(plain), so that RefreshColoring and the new loader share them. The loader falls back to plain SetText when nothing is coloured. Otherwise it hides the list box, clears m_popupVisible, freezes, colours the text directly, then calls ProtectAllText and emits PropertyChanged("Text"). I believe this matches what SetText does around the text itself, but I still need to check that against SetText. One edge case is line breaks. RefreshColoring colours whatever rtbText hands back, and that probably uses "\n" only. So I normalise "\r\n" first and then lone "\r" to "\n". Doing them in that order keeps a CRLF from becoming two breaks.

The test harness opener should switch to the single call and drop its RefreshColoring. A test should check that an HTML document loaded this way gives the same text, RTF and protection as SetText followed by RefreshColoring. It should also check that a DocText document, or one with highlighting off, behaves exactly like SetText.